The bundle index functions depend on the catalog layer for endpoint configuration, even though endpoints, HTTP status helpers, fetch limits and logging are generic network and diagnostic concerns. Bundles should be able to use these without pulling in catalog internals. Catalog should keep only catalog-specific pieces such as signatures and pages, so the module boundaries stay clean and reusable.

In the bundle index header, `fetch_bundle_index` and `list_bundles` take a `catalog::Endpoints`, and the header includes the catalog endpoints header. The implementation also uses `catalog::is_success` and `catalog::status_text` to judge replies. It logs through a bundle-specific `warn_bundle`. None of these helpers is about the catalog. Bundles therefore couple to catalog for plain plumbing. I am moving the shared pieces into `net` (endpoints, HTTP status, bounded fetch and its `FetchFailure`/`Deadline`) and `diagnostics` (logging, error stream). The signature verifier stays in `catalog` because it really is catalog logic.

In this header the only edit is the include and the parameter type, which becomes `net::Endpoints`. The default `SignatureVerifier` argument stays as it is. Every caller has to change in the same step. That includes the bundle preview and precheck code, `load_website_pages`, and anything else that names `catalog::Endpoints`. I still need to check whether an alias should remain. A rename like this is best confirmed by a clean build. Existing index tests should still pass unchanged, including the warning text on fallback to the cache and the "HTTP" error message for non-2xx pages.